Every file is currently opened twice: once by the background read-ahead that warms the page cache, and again by the analysis that follows. We want the read-ahead's open file reused by that file's analysis, so each file is opened only once and the warm-up isn't thrown away.

Today prefetchSync opens the file without blocking (regular files only). Through readAhead with SpectrumAnalyzer::excerpts, it reads what the analysis will seek to, without decoding: the header, the tag before it, and the packets of the three excerpts. Then it discards everything, including the decoder. The analysis opens the file again from scratch. Only the page cache carries over, so every file pays for a second open and a second header parse.

I want prefetchSync to keep its decoder and pass it to the analysis of the same file through a handoff, which I'll call ReadAheadHandoff. I prefer this to widening the read-ahead to warm more bytes, because the cost that remains is the open itself.

The header comment on the class and the one on prefetchSync should say that the decoder is kept. The comments on both the class and prefetchSync also list "the tag before it". Probably that is no longer something the analysis reads once it starts from the kept decoder, but I need to check the analysis path before I drop it from both comments.

Every failure still just ends the read-ahead. In that case there is nothing to hand over, and the analysis must fall back to opening the file itself. A handed-over decoder must only be used for the same path.

The read-ahead runs on its own low-priority thread, so the handoff needs its own synchronisation. It must not depend on the service's mutex being held.

Tests should pin down four things:
- a prefetched file is analysed with a single open;
- a failed prefetch still gives a correct analysis;
- a decoder is never used for a different file;
- waitUntilIdle still returns once all read-aheads are done.